When a module or project file is refused as damaged, the user only sees the generic "corrupt file" text. Nothing says which check failed. It could be a file too short or too large, a digest that no longer matches the contents, an impossible stated payload length, or compressed data that will not inflate. That makes support and diagnosis guesswork. The container reader should report, in Turkish and with the actual numbers where they apply, why it refused the file. Callers can then show that reason under the generic damaged-file text. Stopping at the caller's request must still produce no reason.

Today `ZelvorDosyaKabi::Open` returns a bare `false` at every refusal. That covers a file smaller than `DigestBytes + LengthBytes + 1`, a SHA-512 digest mismatch, a stated length outside 1 to `MaxPayloadBytes` or beyond `MaxInflation * zlibBytes`, and `yuk.Baslat` failing. `ReadFile` also returns `Okuma::Bozuk` silently for a file over `MaxFileBytes`. Only `OkumaHatasi` fills `systemText`. So a reader above can only print `metin::Bozuk()`, and the tests compare against exactly that.

The wanted behaviour is a reason string per refusal. I give `Open` an optional trailing `QString* neden`, defaulting to nullptr, so existing callers and `Unpack` keep compiling unchanged. A small helper in the anonymous namespace writes the text when the pointer is non-null and returns false. Each refusal can then stay a single `return` expression. Conveniently, the final `Baslat(...) || Reddet(...)` keeps the success path unchanged.

The combined condition has to be split into separate checks. The digest comparison was joined with the stop check in one `if`. If I left it joined, a stop by `surdur` would produce a misleading "digest mismatch" reason. So `Digest` returning false returns plain false with no reason, as the header will now promise. The digest comparison gets its own branch. The length checks likewise split into out-of-range and over-inflation, and the messages carry `stated`, `MaxPayloadBytes` and `zlibBytes`. The size check names `file.size()` and the minimum. Keeping the minimum in a local `enAz` lets the message quote the same number the comparison uses. The tests will expect "en az 69", which presumes 64 digest bytes plus a 4-byte length.

In `ReadFile`, I reuse the existing `systemText` out-parameter rather than adding a second one. `Bozuk` and `OkumaHatasi` are mutually exclusive, so one text slot is enough. The header comments for `Okuma::Bozuk` and `ReadFile` need updating to say the text explains Bozuk too. That holds only with `yuk` or for the too-large case, because `Unpack` still gives no reason. I'm deliberately not extending `Unpack` now. `ReadFile` passes `systemText` into `Open` and sets it before returning `Bozuk` for oversized files.

The readers above, for modules and projects, probably need to append `systemText` to `metin::Bozuk()` after a newline. Their own payload parse errors seem to land there as well, such as the facade/element messages the project tests expect. That wiring is in other files and still needs a look. The tests then pin exact strings. Flipping any byte, including the length header and zlib stream, yields the digest mismatch, since the digest covers everything after it. Empty, 63-byte and 64-byte files give "dosya N bayt (en az 69 olmalıdır)". Truncations with a valid digest give the reader's parse reason.

Edge cases to watch: `surdur` stopping mid-digest must leave `neden` untouched, and `ReadFile` still maps that to `Durdu`. The `%1` argument for `stated` is a qint64, and it formats fine with `arg`. A null `neden` must never be dereferenced, which the helper guards.